The main window builds its "MS Sans Serif" fonts and squeezes its five-tab strip with its own private copies of logic the project already shares elsewhere. The copies can drift apart, so the main window may render or narrow text differently from other screens. The main window should use the common font handling, and the tab strip must still fit all five tabs.

Today `sansSerif` builds a QFont for "MS Sans Serif" by hand, with a sans-serif style hint and the requested point size. `buildTabStrip` runs its own loop that lowers the tab strip's font stretch in steps of 4 while the size hint is wider than the strip, trying 96 down to 60. The shared header already offers `designFont` and `narrowToFit`, so I can delegate to them and drop the duplicated logic. I still need to check that `designFont` sets the same family, style hint and size so existing widgets look the same.

The catch is that the shared `narrowToFit` currently stops at stretch 70 (`stretch >= 70`). The local loop goes down to 60, so switching to the helper as it stands would narrow less and could leave the fifth tab, the Help tab, cut off. I'm lowering the helper's floor to 60 rather than keeping a local copy. This also changes every other caller of `narrowToFit`, which now may narrow further, and those callers need a look. A test should check that after `buildTabStrip` the strip's size hint fits within its width, and that `sansSerif` still returns "MS Sans Serif" at the point size it is given.